The sound test checks that every sample is levelled, free of clipping, offset and clicks, and that the effects are balanced by loudness. It does not check that each sample is mono, that it runs at one of the two expected rates, or that it is short enough to play. Those checks live in the test for the generator's files, which is being narrowed to bytes and pictures. The sound test should take them over so that everything about how samples sound and behave is checked in one place. Each sample should have its own length limit.

Today the sound test keeps two hand-written name lists. The first is an inline initializer of twelve names in the levelling test. The second is `EFFECTS`, eight names used by the loudness test. `wavOf` refuses a sample only if it fails to load or is not 16-bit. It then reads `sample->len` values from `data` as 16-bit words and records `freq` as the rate. A stereo file would pass that gate, and its interleaved channels would be read as one signal. A file at an odd rate would pass too. Neither is caught here.

The format and duration checks sit in the generator's file test, in a `std::map` of names to longest durations. That test is dropping them along with its picture table. The sound test already loads every sample, so it is the natural owner. I will give the sound test one table, `SAMPLES`, holding each name, its longest allowed duration and whether it counts as an effect. Both tests will loop over it. The loudness test skips the countdown voices ("three", "two", "one", "go"). That gives the same eight effects `EFFECTS` lists now, with one source of truth instead of two lists that can drift apart. I choose a struct array over reusing the map because the map's sorted keys would lose the effect/voice split, and it would need a second set anyway.

In `wavOf` the gate widens. It rejects a sample that is stereo or whose rate is neither 22050 nor 44100, as well as one that is not 16-bit. Rejecting stereo matters for correctness, not only for policy. With mono guaranteed, `len` counts frames and `n / rate` is a true duration in seconds. On the failure path the loaded sample should also be destroyed rather than leaked. I still need to confirm that Allegro's `destroy_sample` accepts a null pointer, because the failure path reaches it when loading fails.

The renamed levelling test computes `seconds` and expects it to lie above 0.05 and below that sample's `longest`. Most samples get 1 second, "die" gets 2 because a ship loss may ring longer, and "enemybigdie" gets 1.6. The big blast plays at 80 % speed, so a sample under 1.6 s stays under 2 s in play, the ship loss limit. The comparisons are strict at both ends. A failed load leaves `Wav` at rate 1 with no samples, so `seconds` is 0. The duration check then fails alongside the click check's `n > 100` guard instead of dividing by zero or passing silently. The levelling bounds stay as they are: peak below 0.98, RMS above 0.03, mean below 0.01, and endpoints below 0.009. The messages now take the name from the table entry.

There is a small tidy-up while I am in the file. The `Biquad` comment moves onto the struct line, and `run` returns the comma expression that ends by assigning `y1 = y`. That yields the same value as before, so filtering and the loudness numbers do not change. The file's header comment should say it now covers short 16-bit mono samples.

The test should pin down four things. Every sample is 16-bit mono at 22050 or 44100 Hz. Each lasts more than 0.05 s and less than its own limit. The existing levelling bounds still hold. The loudness spread of the eight effects stays within 6 LU, and the kill is not quieter than the gem. The file needs "string" included for `std::string`, which it uses but does not include directly today.